Several codec test files each carry their own copies of the same helpers: scoped environment-variable setters, pixel builders and readers, decoded-frame holders, and a recording message sink with a temp directory. These copies drift apart and make each test longer. The save-image tests should use one shared scoped-environment helper instead of defining their own.

The save-image test file defines a local TScopedEnv in its anonymous namespace. It saves the old value of a variable with std::getenv. It then sets the new value with setenv, or unsets the variable when the optional is empty, and restores or unsets the old value in its destructor. The PNG test has a SCREEN_GAMMA-only copy of the same logic, which now becomes a thin subclass of tovrin_test::TScopedEnv. So the shared helper exists in the test support code, and I only need to delete the local class and add a using-declaration for tovrin_test::TScopedEnv.

The shared class probably has the same constructor shape, a name plus std::optional<std::string>, since the PNG subclass passes exactly that. Then the existing call sites here compile unchanged, but I should confirm that. I also need to check that the header declaring it is included here, directly or through test_support.h. The tests should still show that a variable set in a scope is restored afterwards, including when it was unset before.